The header comment of this restore-from-floppy source spells out the backup folder layout and the Heibackup.001/.inf names itself. Those details live in BackupSetFormat.h and can drift. The comment should refer to that header so there is one place of truth.

The file's opening comment describes the restore run: each floppy volume is read, the kind's information file is read again for the total count, and the volume is appended to the joined file. It then hardcodes the backup folder as SourceDrive plus \krmback\GENBA and a three-digit source number. It also hardcodes the volume names Heibackup.001, .002 and the information file Heibackup.inf. Those names are really defined per kind in BackupSetFormat.h, so the comment duplicates them and could go stale if a kind's naming changes, or if other kinds use different names.

I am replacing the two hardcoded lines with a sentence. It says the set's folder is on SourceDrive, built by the run from the source number, and that the volume and information-file names are the kind's, as defined in BackupSetFormat.h. The prompt description below it stays as it is. This is comment-only, so behaviour does not change and there is nothing to test. I should still check that BackupSetFormat.h actually holds these names.